KML exports today can move a vertex by up to about 1e-12 degrees, because GDAL's KML writer keeps only 15 significant digits. KML should keep every coordinate's double exactly, as the other export formats already do, and be faster to write. The export round-trip test should then demand exact vertices for KML too.

In this test file, FormatCase carries a tolerance, and KML is the only format that gets one, 1e-12, with a comment blaming its 15 significant digits. That tolerance exists because GDAL's KML driver formats numbers itself. Now the export code writes KML the way it already writes GeoJSON: through our own text writer behind the TextLayerFile interface, which spells each double in its shortest exact digits with ShortestDigits. I could keep a small tolerance to be safe, but that would hide any regression in the new writer. The point is that no format loses precision anymore, so every case should compare exactly.

So the KML entry drops its tolerance and falls back to the default of 0.0. The field comment changes to say every format keeps the doubles. I keep the field itself rather than deleting it, since it costs nothing.

With that, the round trip pins down exact vertices for all four formats, KML included. It also checks that the KML file still reads back through GDAL with its layer where the case expects it. KML's write checking now comes from our writer and no longer from CheckedPath; the test for short writes probably needs a look to confirm it still covers KML.